The library setup screen asks the same question in two places: whether Dorvane will archive documents when Tamsel closes (disables) an item and marks its documents read-only. Both the "build library" and "build triggers" actions repeat the prompt text and the confirmation message, log entry and separator word for word. The copies can drift apart, and the build-library branch is hard to follow. I want one shared place for this question and its follow-up. Both actions must behave exactly as they do now from the user's point of view.

ButtonBuildLib_Click and ButtonBuildTriggers_Click each call Ask with the long question about archiving when Tamsel closes an item. On Yes, each builds the same m3 string, shows it with Message as Information, writes it through p_.WriteLog and calls p_.Separator. In the library build this sits in an if / else-if / else chain. On Yes, the chain skips trigger creation and leaves DefinitionUncommitted as it is. On No, it tries DorvaneCreateTriggers(name): on failure it shows the critical error, sets DefinitionUncommitted to true and returns; on success it sets DefinitionUncommitted to false. In the trigger rebuild, Yes simply returns before the "absolutely certain" confirmation.

I'll move the question and the Yes follow-up into one private member returning bool: true when the user answers Yes and the notice has been shown and logged, false otherwise. It sits next to SetUniversalAccess and is declared in the header beside the other private helpers. It returns false on anything other than AnswerYes, which matches the old test that only Yes skips triggers. Returning a bool keeps each caller's control flow in its own hands. The library build needs to fall through to SetUniversalAccess, and the trigger rebuild needs to return. The two callers react differently, so a helper that also returned or touched DefinitionUncommitted would be wrong.

In the library build, the three-way chain becomes a nested check. If the helper returns false, I try the triggers, and on failure I keep the error message, set DefinitionUncommitted to true and return. Otherwise I set it to false. On the Yes path DefinitionUncommitted stays untouched, as it does today, and execution still reaches SetUniversalAccess. A short comment will say why no trigger is created in that case. The trigger rebuild collapses to a single early return.

Tests should pin down both actions on both answers. On Yes, neither action creates triggers, and each shows the Information message once, writes it to the log once and adds one separator. The library build must still run SetUniversalAccess without changing DefinitionUncommitted. On No, the library build must go on to trigger creation, and the trigger rebuild must go on to its confirmation prompt. Trigger failure must still set DefinitionUncommitted to true, and success must set it to false.